The journal-printing tool labels its four stiffness columns "kxx … kyy", but the numbers it prints are the .GAB film coefficients GAM11 … GAM22. A reader taking them as a rotordynamic bearing element's K has every sign wrong. The header should name what is actually printed, and the tool's description should say how the two conventions relate.

The tool runs a case in memory and prints, for each support, EPS, the attitude angle and the four entries of b.K under headers "kxx [N/m]" to "kyy [N/m]". b.K holds the .GAB values: derivatives of the film force on the journal, where GAM12 is dFx/dy. A restoring film therefore gives negative GAM11 and GAM22. A bearing element written as F = -K x - C xdot uses the negatives of these. The result file is being reworked to keep the two apart. It will carry GAM_N_per_m and BETA_N_s_per_m, plus stiffness_N_per_m and damping_N_s_per_m as the negated entries, so this printout has to stop borrowing the k names.

I could negate the values here and keep the kxx labels. But the console output would then stop matching the .GAB file it is read alongside. So I keep printing b.K unchanged and rename the headers to GAM11 … GAM22. The column widths and the row format stay as they are. In the header comment I add the sign convention and the mapping kxx = -GAM11, kxy = -GAM12, kyx = -GAM21, kyy = -GAM22, so anyone feeding a rotor model knows to flip the signs. The result-file test should pin both the raw values and the negated ones.